The offline renderer has outgrown how it reports and guards things. Every failure exits with some nonzero status, so scripts cannot tell a mistyped command line from an unreadable or unwritable file. An existing output file is replaced without asking. Output is WAV only, input is WAV, AIFF or FLAC only, and there is no `--version`. I want documented exit statuses: 0 on success, 1 for a file problem, 2 for a bad command line, and 3 for a truncated input. Existing outputs should be refused unless `--overwrite` is given. Add Ogg Vorbis, Opus and MP3, `--format`, `--bits`, `--quality`, `--jobs`, `--suffix`, stdin/stdout via "-", and `--version`, all described in `--help`.

Today the refusal suite only checks `EXPECT_NE (run.exitCode, 0)`. That is exactly the gap: a usage mistake and a missing input look alike to a caller. I am giving each `RefusalCase` the status it must produce, with two named constants, `kUsage` at 2 and `kFile` at 1. The test then asserts equality. Each row states which side of that line it sits on. Parameter, preset, format and option conflicts count as usage. Anything about a real file on disk, or a rate the output container cannot hold, counts as a file problem.

Refusing to overwrite changes what the existing rows mean. Many of them render to `@out.wav`, which the `Workspace` creates on purpose as an earlier render that must survive. Once existing outputs are refused, those rows would hit "exists; give --overwrite" before reaching the problem they were written for. So they move to `@new.wav`. The collision itself gets its own rows. `OutputExists` targets `out.wav`. `SuffixOverAnEarlierRender` needs a file that `--suffix up` would produce from `in.wav`, so the workspace also writes `in.up.wav`, and the class comment names it as a second survivor. The "writes nothing" check then covers both files.

Some expected messages loosen. Argument parsing moves from the hand-rolled `ArgumentCursor` to CLI11. That library's wording for a missing value or a bad integer is not ours, and it probably names the long spelling, so "-o" without a value now reports "--output". I match only the option name, as in "--output", "--set", "--block" and "--jobs", rather than a full sentence I no longer write. The "not a WAV, AIFF or FLAC file" text grows to list Ogg Vorbis, Opus and MP3.

Some edge cases need care. `TwoInputsOneOutputName` used to collide because every output was WAV. Now each input keeps its own format under `--out-dir`, so `in.wav` and `in.flac` would not clash. Adding `--format wav` restores the collision. The `--set` value `1e400` overflows a double, and it must be reported as out of range, not accepted as infinity. I also add rows for:
- the combinations that cannot make sense: `-o` with `--suffix`, `--float` with `--bits`, `--float` into FLAC, `--bits` for MP3, `--quality` for FLAC, and quality 11;
- an extension that disagrees with `--format`;
- an unknown format;
- a raw stream;
- stdout without `--format`;
- stdin with `--suffix`.

Opus at the workspace rate is a file refusal, because it depends on the input rather than on the arguments.

`--help` probably prints the description before the usage line, so I stop requiring "Usage:" at offset zero and only require it to appear. The option list grows with the new flags. Each exit status line must appear with its wording, so the footer cannot drift from the real behaviour. A new `Version` test pins the exact output against `NUVEL37_VERSION_STRING` with exit 0.

Elsewhere, the empty-input test renders twice to one name, so its second run needs `--overwrite`. The out-dir test should now check that `sndfileFormat` matches the input. The helper declarations gain stdin bytes, the lossy file kinds and WAVE_FORMAT_EXTENSIBLE for those tests.